When repair rebuilds a damaged database, it can drop tables it cannot save. The tables it keeps are carried over with their definitions unchanged. That means an index in a kept table can still declare a relationship, such as a foreign key, with a table that no longer exists, or with no valid table at all when the definition was damaged. The rebuilt file then refers to pages that are not tables in its catalog. Every relationship in a repaired file should name a table that is really there. Indexes tied to dropped tables should survive as ordinary indexes.

At present, `RebuildTable` reads the carried definition with `source.ReadTable` and checks only that its real-index count matches the salvaged definition. It then moves on to copying rows. Nothing looks at the relationship fields of the logical indexes, so whatever `related_table_page` the old definition held goes into the output unchanged. When salvage drops a table, every index pointing at it is left dangling. The damage-corpus test is being extended to check, after repair, that each index with `related_index != -1` names a table page in the catalog.

My fix is to record the definition pages of all tables in `s.tables` in a set when the builder is constructed. In `RebuildTable`, for each logical index whose `related_index` is not -1 and whose related table page is not in that set, I patch the definition bytes in place on the output pages. The byte before the index number becomes 0, the four bytes of the related index number become 0xFF (that is, -1), and the related-table page and cascade flags become zero. If the index was a foreign key, its type byte after those becomes `kIndexTypeNormal`. The index itself stays, so the data and any real index it shares are untouched. Patching in place fits better than re-serialising the whole definition, which would risk disturbing everything else that is carried verbatim. The positions come from `carried.related_table_at` and `carried.Locate`, which probably need adding or checking in the compact source.

There are edge cases. A write can fall past the end of the definition chain, or past the page size, in a damaged definition; that is reported as Corruption, not written. If `related_table_at` does not have one entry per logical index, I skip the patching rather than guess offsets. The test should pin down that no repaired file keeps a relationship to a missing table, and that repaired files still pass the check.